The recorder test plug-in's check that the registry was saved before the plug-ins is too weak. It only asks whether an "RttiSettings" entry exists. That entry may already be there from before start-up, when it names only the plug-in's class. The check should confirm the registry actually wrote its own text at shutdown. The plug-in should also record when its settings are loaded.

Right now saveSettings stores in recorder/rttiSaved whether the QSettings object contains the "RttiSettings" key. A test probably seeds that key before start-up with text that names only the plug-in's own class. In that case the key exists whether or not the registry saved anything during shutdown, so the flag is true either way and proves nothing about the shutdown order. The registry's own text also names the core's classes. So I want to read the value as a string and look for the core class tag "<zv::CxCommonImageMetadata ". That tag can only come from the registry's save, not from the seeded text. The trailing space keeps it from matching a longer class name that merely starts the same way. I am updating the comment so the reason for this stays clear.

In loadSettings I am adding a call to count("recorder/loadSettings"). It probably bumps a counter that a test can check, which shows the plug-in's settings are loaded exactly once. I am also re-wrapping the long classesForInterface call. Its behaviour stays the same.

The test should seed RttiSettings with plug-in-only text. After shutdown it should assert that rttiSaved is true and that the load counter is one.